The C interface returns only the value at each point. The C++ library can also report an estimate of each point's integration error, but C callers have no way to get it, and they cannot choose the relative tolerance either. I want every per-point quantity call to accept an optional array for those error estimates, in the value's unit, and a tolerance field in the options. Callers who pass NULL for that array should get exactly the same values, statuses and error messages as today. The interface's own C tests must match the new call shape and keep passing.

This file is the plain-C test of the interface's calling rules. It checks that bad arguments are refused with -ETF_EINVAL and leave the outputs untouched. It checks that zero points is accepted with all pointers NULL and that a NULL status is allowed. It checks that an invalid model, a NaN richardson_factor or a negative thread count is refused. It checks that six bad points give their own codes, NaN values and a first-failure message. And in `fail_and_read` it checks that etf_last_error is per thread, using a pthread barrier. Every etf_jmg, etf_jr and etf_energy_flux call here uses the seven-argument form: options, n, three inputs, one value array and status.

The header is changing those per-point quantity functions, etf_jmg, etf_jr, etf_jrs, etf_jfn and the others declared alongside them. Each one gains a `double* error` just before `status`, documented as allowed to be NULL. Since C rejects a call with too few arguments against a prototype, this file stops compiling until every such call gets the extra argument. That is good: a stale call cannot silently put the status array into the error slot. The calls to change are etf_jmg, etf_jr and etf_energy_flux. etf_current_and_energy_flux already takes a second output, which is the q array in its check, and keeps its shape. etf_inversion_temperature keeps its shape too. I need to be careful not to add an argument to those two.

I pass NULL for `error` everywhere in this file rather than real arrays. This test is about refusal, NULL handling and the thread-local error text. The error estimates are compared bit for bit against the C++ `...WithError` forms in the C++ test, and that test also covers closed formulas and failed points. Passing NULL here also pins the promise that leaving the estimates out changes nothing. The jMG value in the "NULL status" check must still be exactly 33044.536178834307. The six-failure check must still return 6, with the same codes, NaN values and the message "etf_jmg: Tw_K[0] = nan is not a number".

A few edge cases matter. In "NULL output", etf_jr gets a NULL value array and a NULL error array. It must still be refused because the value output is NULL, not accepted because the error is optional, and status[0] must stay -99. In "no points", every pointer is NULL, including the new one, and the result must still be 0. For "model 42" and "NaN factor", the new argument must not move validation: w[0] stays -1. The reworked computeAtPoints appends "error" to its outputs, not to the checked arrays, only when it is non-NULL, so NULL-error calls should validate exactly as before. I still want to look at how it keeps that error array off the value-output checks.

Beyond this file, the C++ test's `CFunction` alias needs the extra `double*`, and its existing calls need a nullptr. The example program's etf_jmg call needs the extra NULL. The header needs the new `rtol` field, defaulting to 1e-5 and limited to [1e-12, 1e-2]. It also needs a note explaining that the estimate is NaN where the value is NaN and 0 for closed formulas. Any other callers in the project, such as bindings or docs, probably need the same update, and I will search for them.

Once it compiles, this test should still show the same things. Refusals happen before any output is written. A NULL error array is accepted in every position where a NULL status is. The thread-barrier check still reads each thread's own message. Adding an error-array case to this file would repeat what the C++ test already covers, so I leave that coverage there.